The GTK (Linux) shell's launch-at-login feature still uses the macOS LaunchAgent approach, which writes under ~/Library/LaunchAgents and means nothing on a Linux desktop. Linux users need "launch at login" to register the app through the freedesktop autostart mechanism, under the XDG config directory, so it actually starts at login.

The GTK app currently builds its autostart helper as a LaunchAgentAutostart. That is a macOS concept and has no effect on Linux desktops. The fix is a desktop-entry autostart that writes a .desktop file into the autostart folder under the XDG config home. This needs a config_home_dir helper that honours XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to home/.config. Reading and writing the entry probably goes through GKeyFile, and parsing the Exec line probably goes through g_shell_parse_argv. To free both cleanly on every error path, I am adding RAII wrappers next to the existing GHashTablePtr: GKeyFilePtr calls g_key_file_free, and GStrvPtr calls g_strfreev on the NULL-terminated array.

GtkShellApp then switches to the new class and keeps the same constructor arguments. Item names can contain spaces, so the file path must handle them, as in "Zenquil Corvane.desktop". The command-handler test changes so that its sample error message is a Linux-style write failure. That test should pin down that autostart errors reach the page unchanged.